The Windows message boxes cannot ask the recovery question after a crash: restore the unsaved work, discard it, or decide later. The box should offer all three choices with their Chinese labels. Closing it without picking one should count as "later", so recovered work is not thrown away.

Today `ChoicesOf` knows the reload/ignore and overwrite/cancel sets. Any other set falls to the default, which returns no choices, so a recovery box would come up with no buttons. I am giving the restore/discard/later set its own case in `ChoicesOf`, labelled 恢复, 丢弃 and 稍后. Separately, the replay setup no longer redirects `LOCALAPPDATA`; the player keeps recovery files apart instead, and the comments need to say so.

The table in `BoxesAskWithTheButtonsTheirQuestionNames` should pin two rows for `RestoreDiscardLater`. Clicking 恢复 must answer `Restore`. The empty-label row, which is probably dismissing the box without a button, must answer `Later`, not `Discard`, the same way the reload box answers `Ignore` when dismissed. Dismissing a box must never remove the user's recovered work.